The profile command-line options describe only plain geometry today: thickness, one radius, legs, angles. Someone standing at a press brake cannot say which material they are bending, which V die they use, how much force their press has or how the bend lies to the rolling direction. They have to work out the radius by hand. The options should accept a material from the catalogue (by name or by material number), a die opening, a press limit and a rolling direction of quer or laengs. With a die, the radius should follow from it. Each bad value should be refused with a clear German message. Options written back out from a profile should read in to the same profile.

Today `readProfileOptions` reads `dicke` and then always reads `radius` as a required number, so a profile has no material, die, press or rolling direction. The calculation side now works with `profile.material`, `profile.die`, `profile.pressLimit` and `profile.rolling`: `followDie` sets the radius from the die, and the notes speak of force against the press and minimum radius by rolling direction. The option reader is the only way in from the command line, so it has to fill those fields.

Each new option is optional, so the reader acts only when a value is present. For `werkstoff` I look the name up with `press::requireMaterial`, either in a catalogue the caller passes or in the built-in one. Its `PressRefusal` becomes a `ProfileRefusal` with `ProfileItem::Material`, so callers still handle one refusal type. For `matrize` I read the number as "Matrizenöffnung V". A die and a global `radius` together are refused. Picking one of them quietly would hide the conflict, and the message tells the user that a per-bend radius belongs in `--radien`. I call `followDie` only when the die is greater than zero. The number reader is expected to refuse zero first with "muss eine Zahl größer als 0 sein", and the test should check that. `presse` is read like the other numbers. `walzrichtung` accepts exactly "laengs" and "quer"; any other word is refused, with the word quoted in the message.

One edge case sits in the test fixture. The `channel()` helper builds `ProfileOptions` with a positional brace list of eight values, and that breaks as soon as the struct gains fields. I change it to set named fields, so the new fields keep their defaults. For "dieZero" the test clears `radius`, but the zero die would be reported anyway, because the die is read before the radius conflict is checked.

Reading in both directions needs thought. A material number such as "1.4301" resolves to the catalogue name "X5CrNi18-10". Writing the profile back out therefore gives the name, not the number. The round-trip test has to expect the name, and reading those written options again has to give an equal `Profile`. `profileOptions` probably needs to write `matrize`, `presse`, `walzrichtung` and `werkstoff`, and leave `radius` empty when a die is set; I still need to check that.

The tests should pin each refusal's item, index and exact text. That covers a radius given with a die, a zero die, an unknown material with the full list of known names, a zero press and a rolling direction like "schräg". The press-brake test should show that a stainless material on a V 16 die gives radius 0.21 · 16. It should also show that the profile survives writing out and reading back in.